On the maintenance tab ("Vedlikehald") the optimize, check and repair buttons are always greyed out, so none of that table upkeep can be done from the window. The buttons should be usable whenever a database is chosen and the connection is open. Optimize and check should work over the database's server tables and honour the blob option. Repair should take the table typed in the field, and pressing Enter there should also start it. Each run should fill the page's grid with the server's report as it comes in and say how far a stopped run got.

Today the constructor builds the three buttons, the blob checkbox, the repair field and StringGrid1, then runs a loop that disables SpeedButton2, SpeedButton4 and SpeedButton5. Nothing ever enables them again and none of them has a click handler, so the page is a shell. I need state that tracks whether a database is selected, which I can set in DatabaseChanged from TableState.Database. I also need one place that works out the enabled state: a database is chosen and Forms().session.DatabaseConnection is open. I call that place from the constructor, from DatabaseChanged, and from PageEntered, because the connection can close while the user is on another tab.

The work itself should go through the shared operation runner, not run inline, so the window stays responsive and the user can stop it. The planning calls in console/maintenance probably already exist and give back a MaintenanceOperation, or nothing when the repair text is refused. I still need to check their exact signatures. Optimize and check take the names from host_.CurrentTableState().ServerTables plus NoBlobOpt. Repair takes the raw text of eRepairTable and reports a bad name itself through the ui. Pressing Return in that field triggers repair only when the button is enabled.

The awkward part is ownership. StartOperation takes a unique_ptr, but the page has to keep reading report() while the run progresses and after it ends. Copying the report in the completion callback would lose the live view. So I hold the operation in a shared_ptr and give the runner a small forwarding Operation that shares it. The runner may refuse while another operation runs. Because of that, the page keeps the shared operation in a pending slot and promotes it to running_ only in operationStarted, which the runner calls only once it has actually accepted the run. After StartOperation returns, I clear the pending slot either way. A refused run therefore never takes over the grid.

For display, the page acts as the operation view but passes operationStarted, showProgress and operationEnded on to host_.StandardOperationView(), so the usual progress bar and stop button keep working. On start I clear the grid's rows and columns. On each progress report, and once more at completion, I add only the rows past the current rowCount. Headers are set the first time the report has columns, with preset widths for the leading columns. Null values show as empty text, and I scroll to the bottom. I hide the vertical header, left-align the horizontal one and turn off word wrap so the report reads as a plain listing.

At completion I refresh the table state, since optimize or repair can change it. A stopped run shows its outcome text. A failed run skips that message, because the error is raised afterwards with the same words, and the grid keeps whatever rows had already arrived. An empty planning result returns early so nothing starts.

Tests should pin down the following. The buttons are disabled before connecting and enabled after connecting and entering the page, which matches how the replicate tests now call Enter. A check run fills the grid with report columns and at least one row per table. Enter in the repair field with an unknown name produces a message and starts no run. A second click while a run is active leaves the first run's grid alone.